Key preview on forms misbehaves. A form without KeyPreview still gets KeyDown for keys its child controls leave unhandled, because the key bubbles up to the form. A form with KeyPreview can see one keystroke more than once as it climbs the widget chain. A form that clears a key in its handler must be able to stop that key from reaching the focused control. Each key should be previewed exactly once and only when KeyPreview is on. Otherwise form-level shortcuts fire twice or at the wrong time.

Today previewKey walks up from the receiving widget looking for a "tessaryForm" property. It bails out when that widget is the form itself, calls the form's KeyDown, and swallows the event when the key comes back zero. Qt sends an unaccepted KeyPress on to each parent widget, and the application filter sees every hop. So previewKey can run again for the same keystroke at each level. Separately, TWinControl::widgetEvent handles any KeyPress that reaches a control's widget, so the form's own KeyDown fires for keys bubbling up from a child even with KeyPreview off.

I want the preview to run only while the event is still at the focused widget. If QApplication::focusWidget() differs from the receiver, the key is travelling up and was already previewed. In the same way, widgetEvent should act only when the focused widget belongs to this control. Finding the owning control from an arbitrary widget needs a general lookup. An inner editor of a combo box has no control of its own, so I will tag every control's widget in attachWidget and add TControl::controlOf to walk parent widgets to the nearest tag. The form-specific property then goes away. previewKey can find the form by walking TControl::Parent() from that control, which is cleaner than matching raw widgets.

The test has to make the focus real, which means activating the window and calling SetFocus on the box, then clearing the log. With preview off, a plain C must leave the form log empty. With preview on, Ctrl+C must log a single "key 67 ctrl" once the Ctrl press itself is filtered out. When the form clears the key, and the box's OnKeyDown feeds the same log, only one entry may appear. The close-action cases also need their enum values qualified with TCustomForm::.